On Linux, a USB serial adapter whose own product string holds "(COM", such as "Adapter (COM1)", breaks the port list. The list reads the COM number from the first "(COM" in the display name, so it takes the adapter's text instead of the real port. The real port number must always win.

DescribeDevice builds a description from the USB device's strings, converts it with Utf8ToGbk, and returns it as is. Per the new test, the port list then appends the port's own " (COMn)" and reads the number after the first "(COM". If a manufacturer or product string already holds "(COM1)", that text comes first, and the real number is lost. Reordering the display name or making the parser search from the end would work too, but both touch code outside this description path. I prefer to lowercase the device's own marker to "(com", which keeps the text readable and leaves "(COM" as ours alone.

The rewrite runs after the GBK conversion, since it matches ASCII bytes. I loop with find from at + 1 so that several markers are all caught. The fallback names such as "USB Serial Device" hold no marker, so they need no rewrite. The test expects "ACME Adapter (com1) (COM33)". It also checks that find and rfind of "(COM" land on the same place, so exactly one marker is left.